The worker thread hands the whole control cycle to the barrier controller in one opaque call. Nothing outside can see where one turn ends and the next begins. It also cannot hold the loop between turns when the installed clock is a paced one. We want a bench window that can list each turn with its start time, its start and end states, the terminal events it received and the rows it logged. The same window should also list the panel writes. Stepping and pausing must take effect at turn boundaries.

Today MyThread::Execute calls gestionBarriere->Executer() and only catches ArretDemande or other exceptions when it returns. The loop lives inside the controller, so the thread has no point at which to wait on a paced clock or to mark the end of a turn. I plan to drive the loop myself: a for(;;) that calls cadence_->avantTour() when the clock is a HorlogeCadencee, then gestionBarriere->Tour(), then tours_->turnEnded(). The stop exception still escapes Tour and lands in the same catch, so stopping behaves as before. I am not adding a hook to the controller's own loop because the hold has to come between two full turns, after the journal step, and the thread is the natural owner of that boundary.

In the constructor I cast horloge_ to HorlogeCadencee. It can be null, so TurnWatch gets a lambda that returns 0 without a paced clock. The watch has to be attached before start(): through gestionBarriere->observer for turn starts, rows and decisions, and as a panel observer for writes. The panel observer id must be removed in the destructor. That removal comes after AttendreFin, so no write can reach a dead watch. The header needs the forward declarations and the cadence()/tours() accessors for the window. A test should pin that each turn record's events and rows belong to that turn only, and that a stop mid-turn leaves no half record.